Today, loading the engine's loader library and creating the environment happen in a single call. The browser therefore cannot ask for a fresh environment later, for example after the engine fails. Loading should be separate from requesting, so the environment can be requested again without reloading the library.

RequestEngineEnvironment currently loads the loader library by full path and looks up kCreateEnvironmentExport. It casts the export through void* and calls it at once with the user data folder and the completion handler. The function pointer is a local and is thrown away, so a second environment request would need the whole load repeated. The startup code also has to build the handler itself. With process failures and new windows now handled, I want the browser to keep the export and call it again whenever a new environment is needed.

I'll rename the function to LoadEngineLoader. It sets the out pointer to null first, so callers never see garbage on failure. It returns the LoadLibraryW or GetProcAddress error as before and gives back the export with S_OK. The library stays unfreed. The caller now stores the pointer along with the user data folder and makes the request itself. The header comment has to match this. Tests should check that a missing library or export leaves the out pointer null and returns the last-error HRESULT.